The text-sharing cache that the history decoder uses for repeated UUIDs, references and volume names lives as a private class inside the decoder's source file. Other code that parses the same kind of repetitive UTF-8 text cannot reuse it, so it would have to duplicate the logic. Move the cache into a unit of its own that other code can include, with unchanged behaviour: the same recent-token lookup per slot, the same shared table with its upper bound, and identical decoding results.

Today the decoder defines Utf8TextCache inline. It keeps 64 recent slots, each holding the last JSON token and its QString, so a repeated field is recognised by one comparison before unescaping. Behind that sits an unordered_map from the unescaped bytes to a QString, which stops growing at 4096 entries so that files full of unique texts cannot blow it up. The recent() call returns a pointer only when the token is non-empty and equals the stored one. The text() call looks in the shared map, falls back to QString::fromUtf8, inserts while the map is below the bound, and always refreshes the slot.

I want this reusable, so I'm moving the class declaration and its two member definitions into their own header and source, named utf8textcache, and including that header from the decoder. Pulling in a third-party interner or a global string pool would change the lifetime and memory behaviour. A straight move keeps the string_view keys valid for the same span as now, which is the lifetime of the parsed document's buffer. That assumption should be written in the new header so other callers respect it. The TextField enum stays in the decoder because it is specific to containers.

The new files need to be added to the build, and the header must include <array>, <unordered_map>, <string_view> and QString. A test should check three things. Identical bytes must give QStrings that share data. recent() must return null for an empty token and for a token that differs. Past 4096 distinct texts, text() must still return correct strings.